With tone detection on, the encoder runs the standard's per-frame detector, which can send voiced speech as tones. Users want an opt-in stricter mode, strict_tone_detection (STRICT_TONE_DETECTION in the C API), that reports a tone only when it dominates the frame's spectrum and persists over three frames. Like tone detection, it should survive a reset.

Today the Vocoder's State holds a single tone_detection flag. encode_pcm passes it, together with the analysis state and the per-wire encoder state, into imbe_pipeline::encode or ambe_plus2_pipeline::encode. The decision is made frame by frame with no memory, so a strongly voiced frame can pass for a tone. Requiring persistence across frames needs state that lives between encode calls. That state should sit next to the analysis state in State as a SteadyToneState, and clear_states should wipe it so a reset does not carry a half-counted run into a new stream. I add a strict_tone_detection bool and give the pipelines a pointer that is null when strict mode is off. That keeps the default path exactly as it is now and lets both IMBE and AMBE+2 share one detector.

The strict flag is a channel setting, so reset keeps it, like tone_detection. The reset comments, the header and the C settings list need updating. The new setting goes at the end of the list so existing constants keep their values. The C test should set STRICT_TONE_DETECTION to 1 and check that it still reads 1 after reset. The detector's dominance and three-frame thresholds probably deserve their own tests in the analysis code.